The link commands report success even when the module could not save a message: it shows its "message not saved" box, the links stay as they were, and the command still exits 0. Display Link Info also loses lines. Any line without " -> " is dropped unless the whole text equals the no-links string, so the mark that ends a cut list never reaches the terminal. When a save fails, the run should exit non-zero and say on standard error that the links are unchanged. The text output should show every line the dialog shows. JSON should still list only real links.

Today `LinkLines` splits the Link Info text on CR LF. It keeps a line only when it finds " -> " and returns name and path pairs, so every other line is thrown away. `PrintLinkInfo` makes up for the one case it knows about. It loads the no-links resource string through the module instance and prints it when the whole text equals it. That special case breaks now that the module cuts a long list after its last whole line and ends it with a cut mark. The mark has no arrow, so the terminal output silently loses it, and the user cannot tell that the list was shortened.

Instead of adding a second special string, I want the parser to keep every line. Each line becomes a display name with an optional path. A line with " -> " gets a path; any other line keeps its text in the name field and has no path. Text output then prints each line as it stands and adds " -> path" only when there is one. That covers both the no-links text and the cut mark without comparing against resources, so `PrintLinkInfo` no longer needs the `HINSTANCE` parameter. JSON output describes links with an `exists` check, so it skips lines that have no path.

Splitting at the first " -> " is only correct if a display name cannot contain that sequence. The display action now passes names through `ShownText` with '>' as an extra character to write out, and control characters are written out too. So every CR LF really ends a line, and the first " -> " really ends the name. I'll state that assumption in a comment next to the parser, because the parser depends on it.

For the save failure, `LinkAction::Finish` now reports a failed `SaveChanges` with an error box built from `kMessageNotSaved`, using the subject and reason as format arguments. The CLI only sees boxes through its `LinkAgent`. So I'll load the same resource string from the loaded module and take the text before the first '%' as the fixed head of that box. The agent then counts boxes whose text starts with that head. If the string had no '%', `find` returns npos and `substr` keeps the whole string, which still works as a prefix. This has to be set up before the session and host run, right after the agent is created. Matching on the resource text is less direct than a return code, but the host walk gives the CLI no per-message save status. The box is the signal the module actually emits.

At the end of `RunLinkCommand`, the "stopped at message" check keeps priority and returns 1 as before. After it, if `FailuresTold()` is above zero, I'll print how many messages could not be saved, say that their links are as they were, and return 1. The count probably reflects one box per failed message. Completions and Link Info are still printed first, so the user sees what was reported before the failure summary.

Tests should check several things. Text output of a cut list ends with the cut mark on its own indented line. A message with no links prints the no-links text. JSON for the same messages contains only entries with paths. A display name with an escaped '>' still parses into the right name and path. A run where `SaveChanges` fails exits 1 and names the count on standard error. A run without failures still exits 0.